The test suite has grown tests that re-check behaviour other tests already pin down, such as a full operator-by-comparison table for conditions. The suite should be trimmed to tests that each guard something distinct, so it stays quick to read and maintain without losing real coverage.

In the conditions tests, `OperatorTable` walks every operator (`OP_EQ`, `OP_NE`, `OP_LE`, `OP_LT`, `OP_GE`, `OP_GT`, `OP_NONE`) against the four comparison results (`CMP_EQUAL`, `CMP_LESS`, `CMP_GREATER`, `CMP_DIFFERENT`) and asserts what `condition_holds` returns. It is an exhaustive truth table for a small mapping that is probably already exercised wherever conditions are evaluated end to end. I am dropping it rather than shrinking it to a few rows, because a partial table checks no more than those other tests do. The remaining tests in the file, such as the parse test and the double-byte stop test for `ScanTokenStopsOnlyAtSingleByteStops`, stay as they are.

Before I drop it, I need to confirm that the less obvious cases are still covered elsewhere: `OP_NONE` never holding, and `CMP_DIFFERENT` satisfying only `OP_NE`. If nothing else pins them down, a single focused assertion belongs in another test. The same pruning runs through the other test files, where overlapping tests are removed or folded into neighbouring ones.